The upgrade engine's context structures use terse, Hungarian-style field names such as cWer, cWerBazy, cFirmDir, cProgDir and cDataDir. Readers who don't know the legacy naming can't easily tell what each holds. The fields should carry descriptive English names across the engine and its tests. Behaviour must stay exactly the same.

FirmContext holds cWer, the firm's version read before its first step, and cFirmDir, the firm folder. UpgradeContext holds cProgDir, cDataDir and cWerBazy. FirmContext also has cProgDir() and cDataDir() accessors that forward to the upgrade context. I'm renaming these to firmVersion, firmDir, programDir, dataDir and databaseVersion, which say what the comments already describe. I'm keeping kraje_ue, tlist and terr as they are.

This is a pure rename, so every user has to move together. That includes isDone, firmTable, templateOf and emptyKsefFolders in the step helpers, the test step table, stampFirm's parameter, and the World and SmallFirm fixtures. In this test file, the runBefore helper and both loops in AllStepsThenIdempotent compare ctx.cWer against each step's version, and they must switch to ctx.firmVersion. I'm leaving the comparisons themselves untouched, both the strict less-than and the bound at stepVersion(24). No new test is needed. The existing suites compiling and passing unchanged is the check. Anything else in the project that still names the old fields will fail to build, which flags it.